When a task leaves a project schedule and later joins it again, or arrives from another schedule, it can still carry the successor list it had when it was last held elsewhere. That stale list corrupts the links the schedule works from. A task that joins should bring no old successors with it.

Today Renumber clears a task's m_scheduleSuccs only when rows come from RowsFrom::StoredAfresh, and only inside the branch that reads stored gaps. TakeInStoredTree copes with joiners separately: when held() grows, it clears every task's successors and rebuilds them from m_pSchedulePred. That is a full rebuild in one caller, and any other path that walks the rows misses it. I would rather have the walk itself see who is new. Each Renumber takes a fresh number from a static counter, so the number is unique across all schedules, and stamps it on every task it reaches. Then a task whose stamp is not this schedule's previous walk number was not here last time, so its successors are cleared. A task last stamped by some other schedule can never match, because the numbers are shared across schedules.

This lets TakeInStoredTree drop its rebuild. In its mismatch branch it clears the rows' successors and calls a new ReadStoredLinks, which TakeInStoredRows now also uses. One thing needs a look: before any walk, both m_nWalk and a task's stamp are zero, so they match. That is probably harmless while lists start empty. Tests should cover a task that is removed and then re-added, a task moved between two schedules, and the stored-tree mismatch path.